The xmrph page tests are longer than they need to be. Constants are declared one per line. The loader helper spreads a two-statement body over several lines. Assertions on related fields are repeated one after another. Some comments wrap onto a second line for no reason. The sibling page test files for xform, vorta and sloop are being tightened the same way, and this file should match them: shorter, easier to scan, and with exactly the same coverage and failure checks.

Right now the file declares kCompute and kEnvelopeCentre as two separate constexpr ints, and the "fCOMPUTE" comment sits on kCompute. Load() is a four-line helper that builds a PageRun from Caller() and passes it to RunXmrphLoad with fileA and the given B path. The options test then checks six things one line each: the cross-synthesis length (6000), the session's xmrph channel count (2), and four kept settings, which are crossFrameSize 64, crossOverlap 4, crossContrast 0.25 and crossPhaseCorrection false. A couple of comments also run over two lines.

Nothing here is a behaviour bug. The point is density and consistency. The sloop and vorta files already collapse their Load/Run helpers to one line, and sloop merges its constants into a single declaration, so I'll do the same here. I'll put both constants in one constexpr declaration and keep the "fCOMPUTE" comment on that line. Load() becomes a one-liner with the same body.

For the assertions, I'll compare grouped values. The length and channel checks become one std::pair comparison against (6000, 2). I'll wrap channels in int{} so both pairs have the same element types; std::pair equality might compile across types anyway, but I'd rather not depend on that. The four kept settings become a std::tie compared with std::make_tuple(64, 4, 0.25f, false).

The one real risk in that grouping is the float. EXPECT_FLOAT_EQ allows ULP slack, but a tuple comparison uses exact ==. 0.25 is exactly representable, so equality holds as long as the stored value really is 0.25f. I'll say so in the comment so nobody later puts a non-dyadic contrast into the tuple.

The element types also need to line up. The make_tuple yields int, int, float and bool, so the gKept fields have to compare cleanly against those. If crossFrameSize or crossOverlap are a different integer type, == still works through promotion. The cost of grouping is weaker failure messages: gtest prints both tuples rather than naming the field that differs. That is acceptable here, and the other files accept the same trade.

The comments get trimmed. The cancel test's comment keeps the sequence it describes: "fFFT<>", a new frame size, a computation stopped early, and "fCANCEL". I'll drop the aside about the results holding what was added so far. The envelope comment just joins onto one line.

Validation is simply that these tests still pass and check the same values: length 6000 with 2 channels, and the kept frame size, overlap, contrast and phase-correction flag. The Load contract is unchanged: LoadAndCompute still asserts that it returns kMsgDone.